The diagnostics console's record of serial/TCP traffic and its commands to the module live in the window, so traffic is probably not kept while the console is not shown, and none of it can be tested without widgets. The engine should own both.

Today InfoWindow is built from the engine's Trace and CommandChannel. It formats the trace into its own QPlainTextEdit, capped by a block count, and sends commands straight over the channel. The red "Info" caption is painted from MainWindow: on StatusMonitor::estatCommandsEnabled it looks up BInfo inside m_console and changes its palette. So the console's history is tied to the widget, and its command logic and the "Info" state are scattered through the UI. I want a trace log and a console-commands object as Engine members. InfoWindow then takes only the Engine and draws from them. The "Info" red state is set in the core by connecting estatCommandsEnabled to the console object, and the palette code in MainWindow's handler goes away.

Member order matters. The trace log is built from trace, so it has to be declared after it. The console uses state, channel and programming, so it goes last. The initializer list must follow the same order. How long the log is kept, now that the window cap no longer bounds it, still needs a look. Tests should check three things: trace lines are collected with no window open, estatCommandsEnabled sets the console's Info-red state, and console commands reach the channel.